The storage layer currently hands finished Portuguese text to the windows as `result.message`. Error and warning dialogs should keep saying the same things, but the wording should live on the interface side and not inside the vault. That way storage can report only what happened.

Today the undo-delete notice re-adds the record through `m_vault.addEntry`. On failure it shows `result.message` with a Critical icon. On success it checks whether `result.message` is non-empty and, if so, shows it as an Exclamation. That means the vault both decides what went wrong and composes the sentence the user reads. The same pattern repeats in the new-entry window, the side windows, settings, program start and the conflict offer. If `StorageResult` stops carrying text and instead carries a status plus `notes`, every caller has to change at once. The large-file confirmation callback moves the same way: it receives a path and a size and builds its own question.

I'm putting the wording in one shared helper under a wording include, not formatting text in each window. This keeps the messages identical everywhere. The success-path check becomes "are there notes", because the message text no longer exists on the result. The icon choice and the "Entrada restaurada." notice stay as they are.

Tests that matched message prefixes such as "O arquivo pswd.tab foi alterado fora" should match against the composed message instead. They should also pin down that a clean open yields empty text. That way I can tell the wording did not drift.